A delete in the preset library goes wrong when what it is asked to delete is already gone. Another instance on the same library, or someone removing a file by hand, can leave the list naming a preset, one file of a twin pair, or a whole bank that no longer exists. Deleting by name, by type, a bank, or everything should then carry on with the rest, return success and report no error for what was already missing. This should hold whether the file went before the delete began or while the delete was running, and the end state on disk should be exactly what was asked for.

The delete paths in the library list a bank's folder and then unlink what they found. If an entry vanishes in between, or was gone before the delete started, the unlink or the lookup probably fails with a "no such file" error. The code then likely treats that as a failure: it reports an error, returns false, or stops before the remaining files. I still need to check each delete path for where it turns that case into an error. The folder reader EntriesOf is getting an optional error out-parameter that records the first real reading error. An entry that disappears after being read is explicitly not counted, so that helper already draws the line I want everywhere: gone means done, and anything else is still an error.

The hard part is testing the second case, where something disappears between the delete's own listing and its unlink. Running a second thread that races the delete would make the test nondeterministic. Stubbing the whole filesystem is heavy and would not exercise the real unlink code. Instead I plan a narrow hook on JucedFileManager. SetDeleteWatch installs a function that is called with a path when a delete first reaches it, and it returns the previous watch so the test can put it back afterwards. In the test, the watch removes one prepared path, exactly once, through std::exchange on a static string. That makes the gap reproducible. Checking afterwards that the string is empty confirms the delete really reached the path, so each row tests what it claims to test.

The fixture holds bank A with a, z and a twin pair t.qrmp and t.QRMP. It also has B/b and C/c, all Lead except C/c, which is Pad. The twin matters because a preset with two files must still lose its remaining file when one of them is already gone. Removing the whole bank B covers the case where the folder itself is missing, so listing it fails, not just one unlink. For each of the four operations I cover nothing gone, preset gone, twin file gone and bank gone before the delete. For the in-flight case I pick the combinations that actually reach the missing path: by name on a and on the twin, by type on a preset and on the bank, and a bank delete of B.

The expected leftovers follow from the operation. By type on Lead leaves only C/c. A bank delete of A leaves B/b and C/c, and a bank delete of B leaves everything but B/b. Delete-all leaves nothing. A by-name delete leaves everything except the named preset's files. Each row starts by clearing the User folder, re-adding the presets and rescanning. It then asserts the listing, so rows cannot leak into one another.

For every row the test should pin down four things. The call returns true. The watch was consumed when it was armed. No new errors were said, measured against the count taken before the call. The files left under "User" match exactly. Comparing only new errors avoids depending on earlier messages from the fixture.

Besides the hook, the delete code in the manager and the library operations probably needs to treat a missing target as already deleted. It also has to keep going through the remaining entries of a bank rather than stopping. I will check that real errors such as permissions still surface, which EntriesOf's new error reporting is meant to preserve.